The menu's category buttons carry their own captions ("建設工事", "測量・建設コンサルタント等", "建築物等管理", and the edition's goods caption), and those captions live only in the menu page. Other screens that need to name a category the same way have no shared source for it. The captions should come from one place tied to the edition, so every screen names a category exactly as the menu does.

Today MenuPage builds a list of CategoryButton entries, and each entry holds a category, an object name and a caption. Three captions are string literals. The goods caption comes from tables.buppinCaption because it differs by edition. That makes the menu the only place that knows how a category is named. Anything else, such as a print page's accessible names or titles, would have to copy the literals and could drift. The natural home is EditionTables, which already answers categoryOf and owns buppinCaption. So I'm giving it categoryCaption(GyoshuCategory). It switches over the four categories and falls through to buppinCaption for Buppin. Because the switch has no default, the compiler can flag a category that gets added later.

With that in place, CategoryButton drops its caption field and keeps only the category and object name. The loop asks tables.categoryCaption(b.category) for each button. The menu shows the same texts as before, and the filter on menuCategories stays as it is. A test should check that each category's caption matches what the buttons show, including the edition-specific goods caption.